The gas-mixture tests each keep their own copy of the preset channel item strings (O2, CO, H2S, ТХ(M), CO2, CH4, and in one file CO (2)). These copies can drift apart. The tests should share one definition, so a change to a channel label is made in one place.

This test file defines O2, CO, H2S, TX, CO2 and CH4 as file-local QString constants in its anonymous namespace, next to helpers like fullStatus. Another test file in the same suite has its own copy of the same set, plus CO_2. Both copies use the same label texts, such as "O2, %vol" and "ТХ(M), %lel". If a preset's channel label ever changes, each copy has to be edited by hand, and a missed copy would make the tests disagree.

The suite already has a shared header with the gas_mixture_test namespace, where Received lives. I'll move the constants there as inline const QString, so each translation unit that includes it gets one definition and none clashes with another. CO_2 comes along so the superset is in one place. Here I drop the local copies. The test bodies should keep resolving the names unqualified, which I still need to confirm, since this file probably already pulls in that namespace. The existing tests should pass unchanged, because the strings are identical.